The settings dialog gives no way to choose how a mask drawn on one photo is laid on the other photos, how far the object is searched for around its place, or whether a photo is filled when the object isn't found. These choices are wanted in settings, and they should persist between sessions.

Today the SettingsDlg constructor builds the quality slider, the keep-JPEG checkbox, the jobs row and the destination choices. It stacks them in a `choices` layout, which then goes into a group box. Nothing there covers mask placement. The placement, search-radius and fill-when-not-found controls belong together, so I'm putting them in one self-contained PlacementBox widget. It gets its own header and is built in the initializer list next to the other members. I add it to `choices` right after the jobs row. That is cleaner than spreading several loose widgets and their signal wiring across the dialog constructor. It also lets the main window reach the three values through a single public member.

Other pieces have to change too. The dialog header needs a forward declaration and the member. The main window needs the include, and it should probably save and restore MaskPlacement, LocateRadius and FillWhenNotFound. The round-trip test should pin down several things. The defaults should be "same" placement and radius 0. The keys should be stored after the dialog closes. On reopening, the combo should show "Same distance to the top-right corner", the radius should be 25, and fill should still be checked.